When a picture fails to load, the loader only reports that it failed and never says why. An unreadable file, a damaged one, and one too large to decode are indistinguishable to callers and tests. Loads should report the kind of failure and say whether the picture is for a thumbnail or a view.

Today PictureBox::LoadPicture returns a bool and wraps Pictures::Load, which hands back an optional picture. Every failure folds into false, so nothing can tell a file that cannot be opened from one whose header is bad, whose decode fails, or whose least decoded pixel count exceeds MaxDecodedPixels. Pictures::Decode now returns a Decoded value that carries a Failure and takes a Purpose, and LoadPicture passes that Failure back to its caller. I could keep the bool and log the reason inside, but callers and tests need the reason as a value. In drawIntoCell I wrap the call in a small lambda that compares against Failure::None, so the cell keeps trying the thumbnail first and then the full file, and passes Purpose::Thumbnail.

Obr_Click also needs the comparison against Failure::None, and it keeps the default View purpose. A test should pin down that damaged headers report Damaged and that huge images report TooLarge.